When a message arrives in the display box while the keyboard is in a list or the input box, Orca says nothing. A chat line that comes while the move list is focused, or the first words of a fight when the generals list takes the focus, go unheard until the player tabs to the display box and finds them there. New display text should be spoken as it arrives without moving the focus. It should not be read a second time when the player later reaches the display box. Text that arrives while a dialog is open should be heard once the player is back in the main window.

Today MirrorNow brings the display box up to the model's text. If the new text does not simply extend what the box shows, it clears the box with KeepText({}) first, so the whole message counts as new. The screen reader only hears this when the box has the focus, because the inserted text reaches it as that box's news. When the model's focus is elsewhere, nothing is said. The text waits in heard_ terms: OnDisplayBoxFocused sees that the shown text differs from heard_, takes it out and queues SyncDisplayText to put it back, and only then is it read. For a player sitting in a list, that is far too late.

Moving the focus to the display box is not an option, because the model decides where the focus goes and the list has to keep it. Relying on text-change events from an unfocused widget does not work either, since Orca ignores them. What Orca does speak is a notification, so I'll put the unheard text in a status-bar label whose accessible role is Notification. That job goes to a small ScreenReaderNotices class, which I create on statusBar() in the constructor and hold in a unique_ptr. The header then needs <memory>, a forward declaration and the new member.

The new helper, TellUnheard(text, anew), decides what to say. If the message is new, or the text no longer starts with heard_, it tells all of it. Otherwise it tells only the part after heard_, so a chat line appended to an earlier message is spoken alone. It then sets heard_ to the text. Because heard_ now matches the box, OnDisplayBoxFocused finds nothing unheard when the player later tabs in, and it does not take the text out and put it back. I call the helper in MirrorNow right after the display text is handled and before MirrorFocus. That way, when a list takes the focus in the same pass, the notice comes before the list's rows are announced. The comments there and in OnDisplayBoxFocused need updating: the catch-up on focus now serves only the case where the window was not active.

The inactive window is the main edge case. While a dialog is open, a notice from the main window would be spoken over the dialog or lost, so TellUnheard returns early when isActiveWindow() is false and leaves heard_ alone. If the box is what gets the focus back, the existing catch-up reads the text. If a list or the input box gets it, nothing would read it, so OnFocusChanged now checks whether the newly focused control is not the display box and the box's text differs from heard_. If so, it tells the text, treating it as a continuation so that only the unheard tail is said when possible.

How multi-line messages look inside the notice is up to the notices class. A message of several lines should end up as one line; the test expects the line break to become two spaces.

The view test should cover these points. No notice appears while the display box has the focus. Appending a chat line while the move list has the focus leaves the focus on the list and shows exactly that line as a visible label with the Notification role and that name. A fresh two-line message replaces the notice with all of its text on one line. Tabbing from the input box into the display box afterwards leaves its text unchanged and puts the caret at 6, the start of the last line, so nothing is inserted again. An Orca test should confirm that the chat line is said exactly once while the move list keeps the focus, and that "开始战斗！" is said once when the generals list takes the focus.